The segmenter searches the full stop-word list for every candidate word before accepting it, including ordinary Latin-letter words that cannot be stop words. We want that wasted work skipped without changing output. The test corpus should show that stop-word handling stays unchanged, including for stop words, their fragments, and mixed-case text.

Right now, when a word is about to be accepted, Pass checks it with `lists_.StopWords->Contains(word)` every time. Most Latin words fail that check, but they still pay for the lookup. My plan is a cheap pre-check in front of it. In the constructor I build a bitset over every pair of ASCII units and set the bit when that two-unit string is itself in the stop-word list. `MayBeStopWord` then returns false when two adjacent ASCII units form a pair whose bit is clear, and the full search runs only when that check lets the word through.

This filter only holds if every adjacent ASCII pair inside a stop word is also a stop word by itself. That is the edge case the test has to expose. A long stop word whose inner pairs are not listed would be wrongly dropped by the shortcut and accepted as a word. The new odd lines cover stop words such as "the", their fragments ("he", "her", "ere", "ou"), uppercase "THEIR", pairs split by the `|` and space separators, and non-stop pairs like "zq", "qz" and "ab". CountDifferences must stay at zero. Whether the built-in list meets the pair condition still needs a look.